When a macro file holds two macros with the same hotkey, the macro list shows two rows with the same caption. Deleting, changing or copying the second row silently acts on the first macro with that caption instead, so the user edits or loses the wrong macro. Each of these commands should act on exactly the macro whose row is selected, even when captions repeat. If the list and the table ever disagree, the existing "Index Violation" message should appear rather than the wrong macro being touched. After the list is rebuilt, the row under the mouse should be named afresh.

Today `deleteMacro`, `changeMacro` and `copyMacro` all take the selected row's caption through `wholeCellText(row, 0)` and look it up with `findMacroIndex`. A caption lookup can only return one record. When a file holds two macros of one hotkey, both rows resolve to the same record, so acting on the second row edits, deletes or copies the first macro. The caption is simply not a unique key, and the row's place in the list is the only thing that tells the two apart.

I will add a private helper, `recordOfRow`, that takes the row's position from `macroList->indexOfTopLevelItem(row)` and maps it through `macros.recordOfRow` to a table index. I still need to check that this table-side mapping exists and counts only records in use, in list order. As a guard, the helper compares that record's caption with the row's text converted by `TextCodec::toBytes`. It returns 0 on any mismatch, so each caller's existing "Index Violation" message covers a list that is out of step with the table. I prefer this to something like a caption-plus-occurrence count, because the position is what the list already holds. The helper takes a non-const item because `indexOfTopLevelItem` wants one, so the three callers drop their const. In `copyMacro` I can resolve the source before the hotkey dialog opens. The dialog touches neither the table nor the list, so the row's record is the same afterwards. The later caption lookup goes away, and its zero check stays where it was, clearing the half-made copy.

`refreshMacroList` clears and rebuilds the rows, so after a refresh a row index may belong to a different macro. `hoverIndex` still holds the old row, which could probably stop the row now under the mouse from being named. Resetting it to -1 there makes the next hovered row get named, whichever it is.

Tests should load a file with two macros sharing a hotkey, select the second row, and check that delete removes only that record. Change and copy should likewise take their source from the second record, not the first. A list row whose caption no longer matches the table at its place should produce the violation message and leave the table unchanged. After a refresh, hovering the same row position should name the macro it now shows.